The test sources have drifted from the project's formatting conventions. Includes are out of order, and some QCOMPARE and assignment lines run past the column limit or wrap in odd places. Across the test files there are also stray blank lines and misaligned trailing comments. The code should read as if freshly run through the formatter, with no change in behaviour, so that later diffs carry only real edits.

This test file includes "core/AppState.h" above "app/frmMain.h", and "core/ReportKind.h" sits after the platform/forms headers instead of in sorted order. The expected-prompt QCOMPARE in the employee-limit test is one very long line. The sawShow assignment inside the singleShot lambda is wrapped after a &&, which does not match how the formatter breaks an assignment. The sibling test files have the same kind of drift: long EventLog::add designated-initializer calls, trailing comments padded to a column that no longer fits, and blank lines inside anonymous namespaces.

My plan is to apply the formatter's output exactly. I sort the includes alphabetically. I break the QCOMPARE after its first argument, and I break the sawShow assignment right after the equals sign so the whole condition fits on one line. I leave the logic alone: the refused ternary, the Warning title check and the isVisible/isPlaying/isEnabled condition stay as they are. Because the change is whitespace and ordering only, no new test is needed. I should still check that the include reorder does not expose a header that relies on being included after another, and the existing suite should still build and pass.